The reader of Rails_Location.dat does two jobs. It refuses values it cannot take, such as a cant beyond 1 rad. It also warns about values no railway has: a curvature sharper than 0.01 1/m, a cant above 0.2 rad, or a gauge outside 0.5 to 2.5 m. These plausibility judgments belong with the other checks of track geometry against physics, not inside the file reader. The reader should only stop on what it cannot read. The wording and severity of what users see should not change. The reader's tests should cover only the stops, including that a cant of exactly 1 rad still reads.

Today `read_rail_locations` holds its own thresholds for what no track has: `kSharpestCurvature` at 0.01, `kSteepestCant` at 0.2, and gauges from 0.5 to 2.5. While it reads, it gathers the first offender of each kind in a `FirstFinding`. It then emits one line per kind through `warn_of_implausible_values`, adding "and N more … alike", and the run goes on. Separately, a cant outside -1 to 1 rad stops the read. Its message gives the value read as millimetres of rise across the gauge and as degrees. One test, `ImplausibleValuesWarnAndCantsBeyondOneRadStop`, covers both behaviours with a `stops` flag per case.

The trouble is that plausibility checks are not reading. Other geometry checks live in the track model build: control point order and direction angles. That build already carries its own `wrapped_angle` helper for turns between direction angles, and a sibling check would want the same helper. I want the judgments against physics in one place, run from `build_track_model` right after `read_rail_locations`, and sharing one angle-difference helper. Moving the curvature, cant and gauge warnings into that step keeps the reader to format and hard limits. I could instead leave the warnings in the reader and only share the helper. But then a check on rail geometry would live in two places, and readers of the header comment would have to look in both. The reader's header comment should say that the checks against physics are elsewhere, not that it warns.

The refusal message for a cant beyond 1 rad still needs the millimetre and degree readings. So the helper that computes them has to stay reachable from the reader, probably through the shared checks header, which the reader will include. That message text must not change. The existing expected strings for a cant of 150 and of -1.5 should keep passing untouched.

For the reader's tests, the warning cases leave this file. These are the curvature typed as a radius, radii at two points, a steep cant of 0.3, a gauge of 1435, and a gauge of 0.3. Their expectations belong with tests of the new checks, which still need writing against the unchanged warning text. The wind coefficients file probably gets the same treatment: its mean-wind warning test leaves its reader's tests too, and its new home needs a look.

What remains here I rename to `CantsBeyondOneRadStop`. The `line` lambda only needs the second point's cant now, with a fixed gauge of 1.5 and zero curvature. Instead of a `stops` flag, an empty expected console means the read must go through, so the loop branches on that. I add a boundary case: a cant of exactly 1 rad must read with nothing on the console. The limit is inclusive, within -1 to 1, and that needs pinning. Once the warnings have moved, a cant of 1 rad no longer produces a steep-cant line from the reader, so an empty console is the right expectation there.

The tests should pin three things. The two out-of-range cants stop the read with exit 1 and the exact message, including both readings. A cant of 1 reads silently. The test's comment should point to where the implausible values are now judged, so nobody looks for them in the reader.